Two modem-call entry points report success when nothing has actually stopped. ModemSendHangUpCommand returns true once the hang-up is handed over, even if the modem ignores the escape and stays online. StopModemListeningConnection reports success even when its wait for the cancelled listen times out. Callers should get true only when the modem has really hung up, or the listen has really stopped.

Today ModemSendHangUpCommand returns whatever MODEM_HangUp(false) returns. That only says the hang-up was started, so callers such as the test have to call WaitForActionEnd themselves to learn the outcome. A modem that ignores the escape still reads as a successful hang-up. I will make the method wait for the action itself with a bounded deadline and return true only if the wait yields RESULT_SUCCESS. The deadline has to cover the escape, the hang-up command and the answers to both, the pause between them, the carrier drop, and reopening the port. I am setting it to 30 seconds. The driver's HangUp probably now checks the carrier and reopens a port closed under the call, so this wait is where that result reaches the caller.

StopModemListeningConnection has the same gap. When WaitDeadlineMs passes while the status is still busy or cancel-requested, the loop just breaks and carries on as if the stop worked. That should return false, because the wait is still listening. A status other than busy or cancel-requested still breaks normally. Tests should pin that a compliant modem goes offline and the method returns true, and that a modem ignoring escapes stays online and the method returns false. They should also check that the link kind and the port handle survive the hang-up.